Looking up a user's pending sync queue entries loads and decodes every queued record, whoever it belongs to, and then filters them in memory. Per-user queue views and counts, including failed entries, should be answered directly from the database. They should stay correct for older queue records that have no owner recorded.

Today SyncQueue::entriesOf calls db_.all on the queue table, decodes every record and keeps only the ones whose userId matches. The syncQueue schema indexes entity_type, entity_id, timestamp and retry_count but not user_id, so no indexed lookup by owner exists. I'm adding user_id and a compound [user_id+state] index to the declaration, both under version 19. Then entriesOf can use a where on user_id, and failed entries and counts can use the compound index through where and countWhere rather than a full scan.

The catch is legacy rows. Records queued before this have no string user_id, so the index never sees them. Before the first per-user query I rewrite those rows once by passing each through QueueEntry::fromRecord and toRecord. This probably fills in the owner and state fields, though fromRecord's defaults still need a check. A flag, set once every row has been rewritten, keeps it from running again. Index results come back in index order, so I sort by id to keep queue order. Tests should cover ownerless rows showing up after adoption, failed and pending counts, and ordering.